Taking a snapshot of a stopped process through the broker is slow. A miss on the page cache costs one broker round trip per 4096-byte page. The small cache of eight pages is soon evicted, even though a snapshot's next reads are mostly close by. Nearby reads should be answered with far fewer round trips, and short or failing reads must still behave as they do now.

Today `CachedPage` handles a miss by taking the next victim slot of eight. It asks the broker for exactly one `kCachedPageSize` page and caches it only if the whole page comes back. Program headers, notes, dynamic arrays and stack contents are usually read one after another. So a snapshot pays a round trip for each new page, and eight slots are too few to keep what it has just read. My plan is to ask for several pages in one broker read (`kReadAheadPages`, 4) into a separate buffer and cache every whole page that comes back. I also want to raise `kCachedPages` to 32 so that the pages read ahead are not evicted at once. The request does not grow beyond a few pages, so a short answer near the end of a mapping costs little.

A few edge cases matter. If fewer than one page comes back, the miss still returns nullptr, so the read is made as asked and fails as it would have. A partial tail after the last whole page is dropped. A page after the first that is already cached is skipped, so no slot holds a duplicate. The page-0 copy is written first, and the pages after it take other slots. Tests should check that one broker request fills several pages, that a short read across a mapping end still comes up short, and that there are no duplicate slots.